When a data row with vertical (cross-tab) columns does not fit where the engine first tries to put it, it moves to the next column or page. Its contribution to the per-column totals is still counted where it started, not where it ends up. The footers of the column or page it lands on miss the row, and the footers of the place it left include a row they never showed. Column footers over vertical bands also do not total per vertical column the way other footers do. Each row's vertical-column values should count in the footers of the place where the row is actually printed.

Today `TrpAggregateList::AddValue` walks the items whose `Band` matches and calls `Calc` on each one straight away. `Calc` evaluates the expression (or uses Null for counts), turns a true value into 1, and then adds it into `VValue`/`VCount` for the current `VColumn`. In `DoShow`, the vertical bands are shown through `ShowVBands` before the engine decides whether the row fits. So a row that later moves on to another column or page has already been counted under the footers of the place it was tried first.

I can't simply delay the whole `Calc`. The expression has to be evaluated while the data cursor sits on this row, which is during `ShowVBands`. Only the adding may wait. So I split `Calc` into two steps. `Take` evaluates and reports through its return value whether the row counts at all; the band-visibility / `CountInvisible` check moves there. `Add` does the accumulation. `Calc` stays as `Take` followed by `Add`, so every other caller keeps the behaviour it has now.

On the list side I add a stack of holds, each for one band. While a hold for the band exists, `AddValue` stores what `Take` returns for vertical columns in the innermost matching hold, along with the item and the `VColumn`. The search runs only when `VColumn` is above zero, so whole-row totals (column 0) are still counted at once. `Commit` pops the innermost hold and replays the stored values through `Add`, setting `VColumn` first. `Discard` pops without counting. Holds nest because a footer with vertical columns can be shown while a row is under way, and footer bands run `DoShow` too. `Commit` moves the values out before popping, so a hold pushed while they are replayed cannot invalidate them. `Clear` must empty the holds as well, or stale holds could survive into the next run. In `DoShow`, a small scope guard pushes the hold before `ShowVBands`, commits once the row is placed, and discards on an exception.

Separately, `NewItem` re-homes vertical aggregates only for a few home band numbers. A column footer's band number, 16, needs to join that set so its cells total per column like the other footers. I take 16 to be the column footer's number, which is what I'm adding it for.

Tests should pin down three cases. A row that fits adds its vertical-column values exactly once. A row pushed to the next column or page adds its values to that place's column footers and not to the previous one's. A row whose show is aborted by an exception adds nothing, and an invisible band counts only when `CountInvisible` is set. It is also worth checking that whole-row totals read by the row's own objects stay correct during a hold, since column 0 is never held.